Status-bar texts like "COM Stopped", "Connect" and "Disconnect" are typed out as literals in several places: the app, the link code and the tests. A typo in any one copy quietly changes what users see or what a test checks. Each of these texts should be defined once and shared by the code that sets it and the tests that check it.

Today StatusModel::SetPanel and SetConnectCaption take a std::string by value. When the new value differs from the stored one, they move it into the slot and call Changed(). Callers pass string literals, so each literal builds a temporary std::string. The shared texts will probably be compile-time constants in a common header. Passing them through a std::string parameter would build a temporary std::string on every call, even when the value is unchanged and nothing gets stored. So I take std::string_view instead. The comparison with the existing std::string works directly. Assignment copies only when the text actually differs, which keeps the no-change path free of allocation. The header needs string_view, and connectCaption_ should start from the shared "Connect" constant.

Callers then switch to the constants. That covers DashApp::Connect_Click and RunLink, plus a StopLink helper that sets panel 2, the red indicator and the caption together. Callers passing a std::string still convert implicitly, so they keep working. The monitor tests should compare against the constants: panel 2 reads the stopped text, the caption goes back to the connect text, and the retry, fail, stopped sequence stays in order. That sequence compare needs string_view vectors.